Loading BUFFER from a named area costs as much as the whole area, every time, even when the area holds only a few characters followed by blanks. Areas already know how far their real content goes, but the varying string that receives the text copies every byte, blanks included. This matters when large, mostly blank areas are loaded often. The buffer should still end up holding the area's full length: its text and then blanks. The cost should follow what is actually written, not the area's full size, and every other way of writing the string must stay correct.

Today `Varying<Max>` keeps a zero-initialised `bytes_` array and a `len_`. Every assignment `memmove`s the full text. `load_buffer` does `rs.BUFFER = area->view()`, which copies the area's entire size, mostly blanks. `Area` already tracks `extent_`, past which every byte is a blank. The buffer has no matching notion, so it cannot profit from that.

I want the string to remember a high-water mark, `written_`, with the rule that `bytes_[k]` is a blank for every `k >= written_`. That only holds if the storage starts out blank. So the default constructor fills the array with spaces instead of zeroing it, and the text constructor delegates to it. Every write path must then raise the mark: `assign`, `append`, `resize` and the mutable `operator[]` (mark at `k + 1`). `clear()` and a shrinking `assign` leave the mark where it is, which is harmless because it only has to be an upper bound. The writable `data()` cannot track anything, so its contract becomes: write within `size()`, or fill n bytes and then call `resize(n)`, which raises the mark. I'll document that at the accessor.

A new `assign_padded(text, length)` copies only the text, blanks just the span from the text's end up to the old mark, sets the mark to the text length, and sets `len_` to `min(max(length, n), Max)`. A text longer than `Max` is cut first. The alternative is to assign the used part and then `append` blanks. That would rewrite all the blanks and gain nothing. A `used()` accessor returns the prefix up to `min(len_, written_)`, so a later copy out of the buffer can skip the blank tail too. With that, `load_buffer` becomes `assign_padded(area->used(), area->size)`, and callers that take a full `view()` still see the same content.

The test should drive a random mix of `assign`, `append`, fill-through-`data()` plus `resize`, single-character writes, and `assign_padded` against a plain `std::string` model. It should use pieces of 'A', 'B', blank and NUL that can exceed `Max`, and padding lengths beyond `Max`. After each step it checks that `view()` equals the model, that `used()` is a prefix of it, and that everything past `used()` is blanks. A padded assignment that follows a longer earlier write is the case that catches stale bytes.